When the configured screen width or height is a fraction below one pixel, the OpenGL display gets the desktop's size from SDL, but the viewport stays zero wide or tall, so nothing useful is drawn. Such sub-pixel sizes should behave like zero and fall back to the desktop size.

Right now initOpenGlDisplay calls takeDesktopSize only when config.screenWidth or config.screenHeight equals exactly 0.0f. Later it truncates both to int for width and height. A value such as 0.5 passes the exact-zero test, so the desktop size is not taken, yet it truncates to 0. SDL probably treats a zero dimension as "use the desktop's" when setting the mode, while our own viewport uses the truncated 0. That leaves the window and the viewport out of step.

The fix is to test the truncated value, the same int cast used to build width and height, so the fallback check and what we actually pass on cannot disagree. I keep the sizeIsUsable check ahead of it unchanged. I still need to check whether sizeIsUsable already rejects negatives, since a value between -1 and 0 also truncates to 0. A test should set a width of something like 0.5 and expect the desktop size for both the mode and the viewport. It should also confirm that 1.0 and larger values stay as given.